The unit reference list on the Units page is hard to read. The first column is sized to its longest text, so the long formulaic unit labels and the section headings push it very wide and squeeze the descriptions into a narrow strip where long names get cut off with ellipses. What I want is a compact first column about as wide as an ordinary compound unit symbol. Longer entries should wrap onto extra lines instead of being truncated, and section headings should read across the full width. Hovering a cell should show its full text.

BuildReference fills a two-column QTreeWidget. Each unit group contributes a heading row, an optional formulaic row and one row per unit record. After the groups come an operators heading with its rows, two blank spacer rows and a closing "Unit strings" note. Column 0 uses QHeaderView::ResizeToContents, so its width is set by the widest entry. The headings and formulaic labels are the widest, so they inflate the symbol column and starve the description column. Uniform row heights are on and eliding is at the default, so long descriptions get truncated rather than shown in full.

I'll fix the width myself instead of letting content decide it. The column should fit a realistic compound symbol, and I'll measure "lbm/ft*sec" with the tree's font metrics plus some padding. The resize mode becomes Interactive so the user can still drag the column. Word wrap goes on, eliding goes off, and uniform row heights go off so rows can grow. Headings are short labels that don't belong to either column, so instead of letting them set the symbol width I'll make them span both columns with setFirstColumnSpanned. That call only works once the items are in the tree, so it has to come after addTopLevelItems. To do that the row lambda needs to return the item it creates, and I'll collect headings and formulaic rows in separate lists. The lambda can also set a tooltip on both cells, so truncated or wrapped text stays readable on hover.

The formulaic rows need one more step. QTreeWidget does not reliably compute wrapped heights for a column whose width I set by hand, so I'll work out the height from the fonts. I'll take a boundingRect with Qt::TextWordWrap at the column width minus a margin, then set a size hint on column 0 from that height plus a little slack. Edge cases to keep in mind: the spacer rows have empty text and will get empty tooltips, which is harmless. Headings have an empty second column, so spanning loses nothing. If the user widens the column later, the size hints stay at the original height and leave some extra space, which I can live with. The header label "Unit or operator" is itself wide, so I'll shorten it to "Symbol" to match the narrower column. Its translation entry will probably need updating.

A test should build the page and find the tree by its "reference" object name. It should check that column 0's width equals the measured symbol width rather than the content width, and that every heading row reports isFirstColumnSpanned. It should check that each formulaic row's size hint is taller than one line. It should also check that a unit row's tooltips match its two texts.